A name-variant comparison currently shows only the table of variants. It gives no summary of what was compared. Users want a header sheet above the readings. It should give a title naming the family, the shared birth date when every variant has the same one, the numerology system and the wishes. When no spelling meets all the wishes, a short note should say so, so the table isn't misread as a list of matches.

This file already builds a family label with familyName, and destinyReadings produces the per-variant Destiny readings. Nothing gathers the surrounding context into one sheet that the view or an export can render. I'll add one function that takes the variants, the System, the VariantWishes and the date of interest, and fills a sheet with a title, facts, notes, a readings heading and the readings. That keeps the wording in this text module, next to the other prose builders, rather than in the UI. I need calendarDateText to format the birth date, so this file has to include morenumberstext.h. The sheet type itself has to be declared in the header, which I still need to check or write.

Several edge cases shape it. If familyName is empty, the title falls back to a plain "Velmora name variants". The birth date goes into the facts only when the list is non-empty and every person's day, month and year equal the first person's. Mixed dates would be misleading, so then the line is left out. Empty wishes produce "Wishes: none" and the heading "The Destiny of each variant". With wishes present, the heading speaks of matching variants. The no-match note appears only when there are wishes and none_of the variants has match set. Tests should cover the title fallback, shared versus mixed birth dates, an empty variant list, the two heading wordings, and the note appearing only in the wishes-but-no-match case.